Very large text clips in the newer Paste history are lost on import today. When a row's text is bigger than the size a clip may hold, the text is dropped, and DEFLATE JSON that inflates past its limit is refused whole. The clip then disappears or comes in without its text. Such a row should still come in, keeping the start of its text up to the longest a clip keeps, with a title that says it was cut. Damaged rows should still be skipped and counted as unreadable, and reading one huge row should not take memory in proportion to the whole row.

Right now `rawPasteboardItems` picks a path by the leading bytes. "bplist00" goes to `itemsFromPropertyList`, "bvx" is LZFSE-decoded to `maxValueBytes` first, and anything else goes through `inflateRaw` with a `maxJsonBytes` limit of 64 MB and then `itemsFromJson`. Each item's captured types pass through one `Budget`, shared by all of a clip's items, that starts at `maxValueBytes`. A type whose bytes would overspend it is simply left out, and Base64 text is strictly decoded only up to what is left. So a text larger than the budget vanishes from its item, and JSON that inflates past 64 MB makes the whole row fail. Either way the user's long text is lost rather than shortened.

What I want instead is to read a text only as far as a clip keeps (`ClipDraft::largestText`) and stop there. I also need to report which of the first item's types were cut, so the draft can be titled as the start of a longer text. The header gets a `CutTypes` set and an optional out-pointer on `rawPasteboardItems`, defaulting to null so other callers keep working. `makeDraft` gets a `cutTypes` argument, defaulting to empty. When the first item's text type is in that set, it builds the draft with `ClipDraft::fromCutText` rather than the usual text-plus-RTF path. The older keyed-archive generation has no such reporting, so the row decoder passes cut types only for the newer one.

The property-list and JSON readers are growing, and they need stream-friendly forms. I'm moving them, along with the shared value helpers, out of this file into their own units: plist items, JSON items and paste values. `Budget`, `inflateRaw`, the type lists and `capturedTypes` leave here, and so does the zlib include. `rawPasteboardItems` then just routes to `itemsFromPropertyList(bytes, cutTypes)` and `itemsFromDeflatedJson(bytes, cutTypes)`. A deflated-JSON reader that decodes as it inflates suits the database side too. There, a large row can be read from the blob a chunk at a time and fed through the same decoder, so the row is never all in memory. That beats raising the 64 MB ceiling, which would only move the problem. This file still needs `utf8TextTypes`, `utf16TextTypes` and `rtfType`, which it now gets from the shared header. I should check they are exported there under the same names.

`plainText` currently walks the UTF-8 types, then the UTF-16 ones. I'm folding that choice into a small `textType` helper that returns the first text type an item holds, or an empty string if it has none. `plainText` and `makeDraft` then agree on which type is "the text", and the cut check looks at exactly the type the text came from. A cut on some other type of the first item must not mark the draft as cut.

Edge cases need care. A UTF-8 text cut mid-sequence or a UTF-16 text cut at an odd byte would fail strict decoding, so the readers probably have to trim at a character boundary before handing bytes over. I'll confirm that in the new units. A damaged DEFLATE stream must still yield nothing, so the row counts as unreadable rather than becoming an empty clip. Files in any item still win over text, since the path check in `makeDraft` comes first. In the row decoder, the items can be released once the draft is made, before hashing, to keep peak memory down.

The test should add rows over 32 MB between two small clips, stored as DEFLATE JSON, as damaged DEFLATE JSON and as a property list. For the good cases it checks three clips in order. The middle text should be exactly `largestText` long, start with "abab", and carry the title "Cut to the first 16 MB of a longer text". For the damaged case it checks two clips and one unreadable row. The memory benchmark should also gain a 200 MB property-list row, and its random payload should become lowercase text so it looks like something copied.